The benchmark's summary lines give only wall-clock times. That covers the median, p99 and max for writing a record and the median and slowest for opening the statistics. Wall time alone cannot tell us whether a slow result comes from real computation or from waiting on I/O or the scheduler. The summaries should also report CPU time for both writes and opens, so regressions can be attributed.

The write loop already records `writeCpuMs` next to `writeMs`. The per-write "slow write" lines print both. The aggregate "write one record" line, though, gives only wall-clock percentiles, so the CPU data is gathered and then dropped from the summary. The open loop runs `OpenStatistics` five times and times each round only with `Clock::now()`. When the open median jumps, I can't tell whether parsing got more expensive or the disk was just slow.

For writes, I'll extend the existing summary printf with the CPU median and p99 from `writeCpuMs`, using the `Percentile` helper that already exists. For opens, I'll add an `openCpuMs` vector and sample `ProcessCpuSeconds()` around `OpenStatistics`, the way the write path probably already does. I'll report the CPU median next to the wall median. I'm keeping the extra numbers on the existing lines rather than adding new ones, so anything comparing runs side by side still finds one line per measurement. `ProcessCpuSeconds` measures the whole process, so a background thread would inflate the figures. Its resolution may also be coarse for a single sub-millisecond write, so the write CPU percentiles should be read with some caution. To check the change, I'll confirm each printf's format specifiers match its arguments in count and type, and that the CPU sample doesn't land inside the open's wall-clock window in a way that skews it much.